Processes that open a shared section by name while another process is closing the last handle to it may not end up sharing memory. An opener can fail outright, attach to an object whose name has just been removed so that nobody else sees its writes, or leave an object behind. Openers and closers of one name must always meet in a single section that still carries that name, with nothing left over afterwards, and this needs a multi-process test. Separately, the test for channels that cannot be created should run under whatever host services are installed instead of skipping.

Right now `start_child` simply forks and runs the body in the child. The channel tests get their object names from a namespace, and `current_namespace()` is probably settled lazily on first use. If the parent has not touched it before forking, each child may settle its own value, so the children no longer share names with each other or with the parent. Then a race test would prove nothing, and TearDown's check for leftovers would look in the wrong place. So I call `current_namespace()` in `start_child` before the fork, and every side inherits the same namespace.

The behaviour I need to pin down is open-versus-last-close. Four children each run 1000 rounds. In each round a child creates and maps the section "kt93_FDCancel" with size 6, writes a per-round letter at its own offset, and then, while it still holds the section, opens the name directly with `shm_open` on `object_path` and reads that byte back with `pread`. If the byte differs, the child has been given an object that lost its name, and the round fails with code 11. A failed map returns 10. Any leftover object is caught by TearDown. The suffix "FDCancel" in the name is unclear to me, but it is only a label. Whether the section code already handles this race, or needs changes for this test to pass, still needs a look.

The no-fit-name test currently skips unless the installed services are `unit_services`, and it overwrites `unit_namespace` in place with `memset`/`strcpy`. That ties it to one services instance and writes into a fixed buffer. I would rather take the record from `platform_host_services()`, assert that it is non-null, and point its `channel_namespace` at a 300-character string. I restore the saved pointer right after the channels are opened, so later tests see the original namespace. The record belongs to this test program, so the `const_cast` is acceptable here. The string has to stay alive across both open calls, and it does because it is a local that lives until the end of the test.

The new test must show three things: no child fails, each child's write is visible through the name while the child holds the section, and no object remains. Each child's exit status goes through `finish_child`, which yields -1 if a child did not exit normally, so crashes show up as failures too.